Two preset problems need fixing. When a session is reopened, the restored plugin state forgets which preset it came from and whether it had been edited. It should come back showing the same preset name, index and modified mark as when it was saved. Second, loading a damaged preset file, such as one cut short but still carrying a plausible header, must fail cleanly. Today it can partly apply, so the sound, the current preset index and the undo history should all stay exactly as they were before the attempt. Both matter for trusting saved sessions and shared presets.

At present the preset manager keeps a current index, a modified flag and an undo stack, and the plugin can serialize its parameters into a byte chunk. Restoring that chunk into a fresh instance probably sets the parameters, but it does not bring back which preset was loaded or whether it was edited. A host reload then shows a wrong or empty preset name. I want the serialized state to also carry the preset identity and the modified mark, and OnRestoreState should put those back into the manager. The name should come from the index, and currentIndex and modified should be set directly, so the load does not count as a new edit.

For damaged files, loadFile probably starts applying values as it parses. If the chunk ends early, the earlier parameters are already changed and the index or undo steps may be touched too. The option that disturbs the least is to decode the whole file into a scratch buffer or a throwaway unserialize first, and only then commit. If the data falls short, we return false with nothing changed. I'd rather do that than add rollback logic, because validate-then-apply makes partial writes impossible. The header fields also have to agree with the actual length, so a file whose sizes have been patched to match a shorter body must still fail at the state level.

The tests should check two things. First, an edited "ACID SPIT" at index 20 round-trips through SerializeState and UnserializeState into a second Korvel and keeps its index, name and modified flag. Second, a truncated FXP with consistent headers fails to load and leaves the serialized state, currentIndex and undoSteps size unchanged. Morph should be turned off so that loading is deterministic.